The window's note editors register themselves in the window's format-command registry. The study panes that hold those editors belong to the layouts, so they can outlive the window that made the registry. Then they reach a registry that no longer exists. Panes should be able to outlive their window without touching freed state.

Today the window controller owns an `EditFormatRegistry` by value. The comment beside it claims it outlives the panes. It passes a raw pointer through `StudyPaneEnvironment::formatRegistry`, and the note editors register in it. But the layouts that own the panes belong to the layout manager, so a pane and its editor can survive the window's destruction. Its registry pointer then dangles.

Rather than trying to guarantee tear-down order, I'll make the registry a `std::shared_ptr` that the window creates with `make_shared` and copies into the environment. Then any pane holding the environment keeps it alive. A null pointer still means "no registry". `EditFormatCommands` still takes a reference, so the window dereferences its pointer. The commands die with the window anyway. The note editor test fixture also needs its registry to become a shared pointer, accessed through `->`. I should check how the editor stores what it gets from the environment. If it keeps only a raw pointer, it should probably hold the shared pointer instead. A test should pin down that the format commands still reach the note editor through the registry.